When a piece of text is pasted or inserted at a column in a UTF-8 document, the column is treated as a byte offset into the line. Lines holding wide characters or tabs then get the text at the wrong place, sometimes in the middle of a multibyte character. Insertion should follow the screen cells the user sees.

Right now open_text_line takes s.col as a byte count. It clamps the column to the line's length up to its terminator, reaches that many bytes past the line entry, and pads the rest with spaces. That is correct for Shift_JIS-style byte columns. In UTF-8, though, a column counts cells. A wide character or a tab covers several columns, and a multibyte character covers several bytes, so the byte offset and the pad count both come out wrong. I will keep the byte arithmetic as the default and, for ENCODING_UTF8, replace reached and spaces with the result of place_of_column on the line start. That function is already used by the row pointers and snap_to_cell, so insertion agrees with display and cursor snapping.

If the column falls inside a wide character or a tab, the piece goes in at that cell's start. A column past the line's end is padded with place.pad spaces. The early return for spaces plus count being zero still applies. A test should insert at a column after a wide character, at a column inside a tab, and at a column past the end of a line, and check both the byte position and the number of pad spaces.